The test OpenedDuringALoadShowsTheOverlayUntilTheLoadEnds is unreliable. Opening the editor runs pending messages, and the folder chooser's question is among them, so the load of the missing instrument can finish before the editor opens. The test should reliably see the overlay while a load is still in progress.

Right now the test gives the processor a cancelling folder chooser. It then asks it to load an instrument whose file is missing, which presumably makes the processor ask the chooser for a folder. When the editor is created, pending messages get run. The chooser's question is one of them, so the cancel comes back at once and the load ends before the editor is there. After that, asserting that the overlay shows progress 0.5 mid-load is checking a load that may already be over.

My fix is to use a held folder chooser, built in the kovwin test helpers next to cancellingFolderChooser, that does not answer until the test releases it. The load then stays pending while the editor opens and setLoadProgress(0.5) runs. Only after that does the test call release, wait for the load, and pump messages until the overlay is hidden. The helper needs to give a chooser to setFolderChooser and offer a release method. It should probably also release in its destructor, so a failed assertion cannot leave the processor stuck. I add a comment in the test to explain why it holds the chooser.